The kDecodeTypes initializer in this file isn't laid out the way the project's formatter would do it. The same is true in several other sources and tests. Running the formatter over the tree produces noise, and it hides real edits in review. The code should match the formatter's output with no change in behaviour.

The kDecodeTypes array holds eight decode type names, from "General" through "Two Tone". It is currently split into two rows of four, with hand-padded columns. The formatter wants a different break: five names on the first row ending at "Incoming Emergency", the last three on the second, with its own column alignment. The contents and order of the strings stay exactly the same. That matters because DecodeTypeNames hands these names to the row editors' lists and NameOrNumber looks them up by index. I keep the existing hand layout's intent out of it and simply accept the formatter's break. Adding a "// clang-format off" guard would just preserve an inconsistency.

The same reformat also touches other files. It covers comment alignment in the header, aligned braces in expected test vectors, brace placement on test functions, case indentation and a lambda in a benchmark. None of it changes behaviour. No new test is needed. The existing tests must still pass unchanged, which confirms the array order and values are untouched.